In the CLI demo, a parallel commission run is always stopped by the demo's simulated interrupt once every unit has its final line in the record. That happens even when --count was given and already reached, so the demo never shows a run stopping on its own at --count. It should let such a run finish by itself. It should still interrupt runs without --count once all units are done, and stop any run after 60 seconds.

In RunCliDemo, the parallel commission branch sets context.Sleep to a callback. The callback sleeps for 5 ms, then sets interrupt once either of two conditions holds: finalLines() minus linesBefore covers units.size(), or more than 60 seconds have passed since started. finalLines counts the record's "\r\n" line ends, minus the ",in progress," lines and the header. It does not know about --count. When the commissioned units reach N, the run should stop because of its own count. But if every unit also has its line by then, the demo still interrupts it, so what the demo shows is the Ctrl-C path rather than the count path.

I'll make the record-reading lambda general: with no argument it counts final lines as it does now, and with a string it counts how often that string occurs in the record. finalLines keeps its meaning. I'll count ",commissioned," lines before the run starts, because the record may already hold units from earlier runs and only new ones should count toward --count. In Sleep, the demo interrupts only when all units are done and the count is not reached. The 60-second cap applies in every case. One edge case: text that isn't a number converts to 0 with toLongLong, so the count would count as reached at once. That probably gets rejected earlier by option parsing, but it needs a look. Tests should pin two things. A parallel run with --count below the unit count should end by itself with the count reached. A parallel run without --count should still be interrupted once every unit has its line.